Some tests check that something did *not* happen by waiting a fixed time, such as 100 or 200 ms, and then asserting. This makes them slow, and flaky on a loaded machine. Some tests also need to know that a thread in this process has reached a blocking wait, such as a lock's retry pause, before they go on. Wanted: helpers that wait for a real condition instead of a guessed delay.

The test support header already has `processAlive`, which reads `/proc/<pid>/stat`, finds the last ')' so that an odd command name cannot confuse it, and checks the state letter two bytes after it. I can reuse that parsing for a single thread of our own process, reading `/proc/self/task/<tid>/stat` and looking for 'S', interruptible sleep. That is the state a thread shows when it is blocked in a wait, such as a lock's retry pause. This lets a test know that the thread is parked before it goes on, instead of sleeping for a guessed time.

The helper must be usable from a plain `std::thread`, so it cannot spin the Qt event loop the way `spinFor` does. It loops until a `steady_clock` deadline and calls `std::this_thread::yield` between reads. If the stat file cannot be opened, the thread has exited, and it returns false at once rather than waiting out the timeout. I need `<chrono>`, `<thread>` and `<sys/types.h>` for `pid_t`. A test should pin down both outcomes: true for a thread blocked on a condition variable, and false for a thread that keeps running until the timeout. Other tests that sleep for a fixed time move to waiting on spawned tasks instead.